The sound code still names its types with the old Hungarian-style prefixes. The PCM buffer and wave format carry a T, the mixer is called TDDSD, the mix source interface carries an I, and the sample is TDDSDWaveData. These names say little about what the types do and clash with the plain naming used elsewhere. The sound types should get descriptive names without prefixes. Every caller, including the compressed-sound tests, needs to keep building and behaving exactly as before.

The sound layer's public vocabulary is TPcm, TWaveFormat, TDDSD, TDDSDWaveData, IMixSource, TSoundOutput, TChannelStatus and TProblemLog. The new names are PcmBuffer, WaveFormat, Mixer, Sample, MixSource, MixerOutput, ChannelState and ProblemLog. This is a pure rename. DecodeSoundFile, DecodeWave, ResampledPcm, PcmBuffer::FromSamples and the internal DecodeWaveBytes keep their parameters and behaviour and only change the spelled types. Their signatures just get rewrapped where the longer return type pushes past the line width.

I am doing a hard rename rather than leaving using-aliases for the old names. Aliases would let half-migrated code linger, and as far as I know every use site is inside the project. That means every file naming these types has to move at the same time: the decoder header and source, the WAV reader, the mixer header, and the test files. This test file only touches two of them. The Energy helper takes a const PcmBuffer&, and the four CompressedSound tests declare WaveFormat locals before calling DecodeWave and DecodeSoundFile. Other tests and the MIDI synthesiser, which implements the mix-source interface, probably need the same treatment, and I still need to check them. Names like TMemoryFile in the decoder stay as they are for now.

Nothing here changes logic, so I am adding no new test. The existing tests are the check. FLAC and WAV must decode to the same sample at 22050, 44100 and 48000. Lossy files must keep their length and energy. Four-channel files must keep their first two channels. An empty or damaged input must return null with a non-empty problem. If these compile under the new names and pass unchanged, the rename has not altered behaviour.